Code outside the holiday lookup needs the ordinal and weekday of a floating holiday rule, for example to show or edit a saved rule. Today only the date computation can read them, so any other reader would have to repeat the parsing and could disagree with the lookup. Callers should get exactly the reading the lookup uses.

Today holidayDate parses a floating rule inline in its non-fixed branch. It lowercases the rule with lowerText and takes ordinalOf. It calls weekdayOf only when the ordinal is nonzero, and calls nthWeekdayOfMonth only when both values are nonzero. Otherwise day keeps whatever value it had, which the header describes as day 1. That reading is private to the function. A second copy elsewhere would drift, for instance over the rule that the weekday is looked up only after an ordinal is found. So I will move the parsing into one exported function that returns an optional ordinal/weekday pair, and have holidayDate call it. That keeps one definition of "as the lookup finds them".

The new function also rejects a rule for which isFloatingRule is false. That way a caller holding any rule text gets nothing for a fixed rule. Inside holidayDate's else branch this check is probably redundant, but it is harmless. The header needs the declaration and a comment stating the ranges and the nothing cases. Tests should pin these cases: a fixed rule gives nothing; a rule missing its ordinal or its weekday gives nothing, and holidayDate then still falls on day 1; a valid rule, including the last ordinal, gives the same values the lookup uses, in any letter case.